Movies created through the ActionScript 3 script support come out without a script root, so nothing gives them a script memory context or hooks for frame steps and the host interface. Every movie the support makes should have its script root attached when it is created. A subclass that builds its own movie type should be able to get the same setup, and the tests need to follow.

Today AS3Support::CreateMovie just places a MovieImpl on the heap, and the test's RecordingAS3Support overrides it to place a RecordingMovie the same way. Neither makes a MovieRoot. Now that MovieRoot has a movie-facing half (AttachMovie, Init, the frame hooks), the movie needs one from the start. I will put the wiring in one static helper, AttachScriptRoot. It builds the string manager, the collector and the root on the movie's heap, takes the log from the movie's state bag, attaches the root and drops the local references. I prefer this to copying the construction into each override, because overrides such as the test's would otherwise have to repeat it. If any allocation fails, the helper releases the movie and returns null, so callers must handle null.

In the test file, the override wraps its RecordingMovie in that helper. The test now passes an ActionControl instead of a LoaderOptionsState as the control argument to CreateInstance, which probably follows a change in its signature; that needs a check. The test still has to show that CreateInstance returns a movie with a root attached.